When the one web process serving all browser views of a host ends, the views do not come back together on one shared process, and a new view may be tied to a view whose process is gone. After such an ending, all views should again share one fresh web process.

Today `createView` lends the new view the web view of whichever entry comes first in `views`. It does this even if that view's web process has ended. A view only holds a give-up callback that quits with `webProcessKeepsEnding`. How it recovers on its own from a single termination still needs a look, but nothing in the helper coordinates views that have lost a process. I'll give `HelperView` a web-process-lost callback and a way to rebuild its web view against a related view. For that, it has to keep the context and move web view creation into a reusable `makeWebView`. The helper then picks a lender only among views that still have a process.

Every view hears of the termination separately, from its own web view's signal. If I renewed inside the first signal, the other views would not yet count as lost, and the renewed view would relate to a dead one. So I defer renewal to one idle callback. That callback renews every lost view, so the first one gets a new process and the rest share it. Only one idle source is scheduled at a time, and the destructor must remove a pending one. Tests should check that two views end up sharing one new process after a kill, that a view created meanwhile relates to a live view, and that repeated endings still give up.